When a Yes/No question is on screen and something happens meanwhile that makes it moot, for example a background pass ending, the question stays open. The user then has to answer it, and the answer is treated as a real reply. The program needs a way to close such a question from its own code. The caller must be able to tell a withdrawn question apart from a No. This should work on both the Qt and the Win32 builds.

In the Qt build, AskYesNo runs a local QMessageBox through exec() and returns a bool. Nothing outside the call can reach the box, and the bool cannot express "closed without an answer". I will keep a file-local pointer to the box currently being asked, using std::exchange to save and restore the outer one so nested questions unwind correctly. A withdraw call then does done() with a private code, kWithdrawn = -2, which cannot collide with QMessageBox::Yes or No. The result becomes a three-way Answer enum. I also give the box an object name, "question", so tests can find it. The withdraw call only works on the asking thread, from an event that the box's own exec loop dispatches, which matches how Qt modality works.

Every caller has to change. ConfirmUndo should compare against Answer::Yes so that a withdrawn question counts as a decline. The Win32 side needs the same behaviour, but MessageBoxW exposes no window, so it will probably need a CBT hook. The test stub maps its queued bools to Yes or No and makes withdraw a no-op. A Qt test should open a question, withdraw it from a queued event, and check that the result is Withdrawn, not No.